The raster and column NV graphics registration paths each carry their own copy of the same sequence: choose the colour planes, check NV capacity, fill the colour blocks, build the define header, and send it all in one job. The copies already differ in small ways, such as when the print job is opened. I want one shared registration path for both forms. Their behaviour should stay identical, the column form should still send its density command first, and any fix should apply to both.

Today DefineNvGraphicsRaster and DefineNvGraphicsColumn each size a block as one colour's plane plus a colour-code byte and call SelectColorPlanes. They show kStrNoMemory on failure and skip HasNvRoomFor when save_as_command_file is 1. They write first_code and the first plane, and add kSecondColorCode and the second plane when two_blocks() holds. Then they build DefineHeader, wrap the writes in beginJob/endJob and show kStrRegisterFailed on any failure. The real differences are few. There is the form, the plane byte count, and the width and height the header carries: row_bytes*8 by height for raster, width by column_bytes*8 for column. There is the plane extractor, and the column path writes DensityCommandFor first. The order also differs: raster opens the job before filling the planes, column after.

I'll move the shared sequence into one function next to HasNvRoomFor. A small shape struct will hold the form, plane bytes, width and height. An optional prefix span covers the density command, and a plane-writer callback covers ExtractRasterPlane versus ExtractColumnPlane. I prefer this to templating the function on the form, because the callers then only describe what differs. I'll follow the column order and fill the data before beginJob, so the job opens only once the data is ready. An empty prefix skips the extra write. The declarations go in the shared header, and both callers shrink to building the shape and calling the function.

Tests should check that the raster path emits no bytes before the header and that the column path emits the density command first. They should check that the block count in the header is 1 or 2 to match two_blocks(). They should confirm the capacity check is skipped for command files, and that a beginJob failure returns 0 with kStrRegisterFailed.